When quillmere-convert rejects its command line, it echoes the error text, which can quote the user's own arguments, straight to the terminal. Control characters in a mistyped or pasted path can then garble or drive the terminal. Usage errors should print such characters visibly and harmlessly instead.

Today the UsageError branch in main passes command.error through qPrintable into fprintf on stderr. Whatever the parser put in the message reaches the terminal byte for byte. That message can name options or values the user typed, and with the new --output and --output-dir values, and "-" for standard input, more of the user's text probably ends up in it. An embedded escape sequence, carriage return or backspace would then be acted on by the terminal instead of being shown.

I'll run the message through escapeControlCharacters from platform/EscapedText.h and print its UTF-8. I'm assuming that helper already exists for other output paths; that still needs a look. I'm also writing toUtf8 explicitly instead of keeping qPrintable, which uses the local 8-bit encoding, so non-ASCII paths come out as UTF-8. The surrounding "Try --help" text is ours and stays unescaped. A test should feed an argument containing an escape character or a newline. It should check that stderr shows it in escaped form, that the exit code is still UsageError, and that ordinary non-ASCII text passes through unchanged.